Under mutter, the lock panel can vanish from view. This happens after the panel has covered a fullscreen window (such as a video or game) and then shrunk back. X still reports the panel as mapped and on top, but the screen shows the covered window's content instead. The panel must always stay visible.

Today the window helpers in this file only place and stack the panel. raiseAbove configures the window with XCB_STACK_MODE_ABOVE and flushes. As far as X is concerned that is enough, and it is: the panel is mapped and topmost. The fault is in mutter. When a window covers the whole screen, mutter draws it directly and bypasses its compositor. After the panel shrinks back from covering a fullscreen window, mutter keeps showing the covered window where the panel should be. Raising the panel again cannot fix this, because the stacking order is already correct.

The fix is to ask the compositor never to unredirect the panel. I will add keepComposited, which sets the CARDINAL _NET_WM_BYPASS_COMPOSITOR to 2, meaning "never bypass", and then flushes. It looks the atom up through internAtom from x11_atom.hpp. If that returns XCB_ATOM_NONE, or the connection or window is null, it returns quietly. The declaration goes in the header with a comment explaining the mutter behaviour.

The test should run under mutter with a compositor present, which can be checked by reading the _NET_WM_CM_S0 owner. The covered window must be a fullscreen test window that redraws constantly, magenta and green by turns. After the panel covers it and shrinks back, the test reads the root pixels where the panel is and checks that they are the panel's own, not the redraw colours. That needs helpers in the harness for requesting fullscreen and for grabbing pixels.